Across the forms (the popup window, the search window, About, Help, Options, the main window), every place that gives a control a named font at a point size, optionally bold, or sets one palette colour on a widget, spells it out by hand. Each does it in three or four lines of QFont or QPalette fiddling, and the popup form keeps its own private copies of the same helpers. The repetition hides the actual look values and invites drift between forms. I want one shared way to express these two operations, used everywhere, with no change to how any window looks.

Right now the popup form defines two helpers in its anonymous namespace. fontOf builds a QFont from a family, sets the point size with setPointSizeF and optionally sets bold. setColour copies a widget's palette, changes one role and writes it back. The other forms do the same thing inline. frmAbout builds a Tahoma 8.25 bold font and a palette for the band label. frmHelp, frameOptions, frmPrincipal and frmCherche each repeat the QFont-then-setPointSizeF-then-setBold sequence, or the palette copy-modify-set sequence, for red warnings or a panel background. There is no behavioural bug. The problem is that one idea is written in several slightly different shapes, and the popup's helpers can't be reached from the other files.

The obvious move is to promote the popup's two helpers into a shared platform header and call them everywhere. I'll add a ControlLook unit under platform with a font(family, points, bold = false) and a setColour(widget, role, colour) that do exactly what fontOf and setColour do today. I prefer a small namespace of free functions to a style sheet or a QProxyStyle. The forms already set fonts and palettes per widget, and the skin code in applySkin recolours individual roles at runtime. A style sheet would fight those palette changes. I'll keep the names close to the existing helpers so the popup's many setColour call sites only gain a prefix.

The semantics have to match exactly, or the windows will shift. The font helper must use setPointSizeF, not setPointSize, because 8.25, 9.75 and 6.75 are fractional, and a truncated size would change layout sizes worked out from twips. Bold has to default to false so that calls like the Verdana 8.25 message font stay regular. setColour must read the widget's current palette and not start from a fresh QPalette. In frmAbout, Label2 gets Window and then WindowText in two separate calls. With two calls, each must keep what the earlier one set, and reading the live palette does that. The same holds for lblMESSAGE_, which gets Base and Text one after the other and later has Text overridden to red in showMessage.

There are cases I'll leave alone. frmHelp sets Base and Text on Text1_ through one local palette, and several places derive a bold font from an existing widget font (bold = Label1_->font(), boldPage = pageFont) rather than from a family name. Those aren't the family-plus-size pattern, so forcing them through the helper would change what they inherit. frmCherche's titleLabel still uses a style sheet for its colour. I'll only replace its font construction and the Picture1 palette.

The edits themselves: remove fontOf and setColour from the popup's anonymous namespace, keeping twips and toColour. Add the new include in each affected file. Swap in the calls in frmIlvane::buildWindow, applySkin and showMessage, and in frmCherche, frmHelp, frmAbout, frameOptions and frmPrincipal. The new source file also has to be added to the build, which I still need to check in the project's build list.

For tests, a small unit test of the helper should check several things. font() returns the requested family, gives pointSizeF exactly 8.25, is bold only when asked, and is not bold by default. Two setColour calls with different roles on one widget should both stick, and roles that were never touched should keep the widget's prior values. Beyond that, an existing test that opens frmIlvane and applies a skin should still find the same colours on lblToday_, lblMESSAGE_ and Label3_ as before.